Saving a file whose name is a symbolic link writes into whatever file the link points to, even one in another folder. A save should never change the linked file. The link should be replaced by the new file, and callers should be able to refuse such a save outright.

Today WriteFileAtomic resolves the name through a chain of up to 40 links with ResolvedTarget. It creates the temporary file next to that resolved file, gives it the resolved file's mode, and renames it over the resolved file. A link in the settings folder can therefore redirect a save onto any file the process can write. I am moving the atomic save into platform/AtomicFile, where the write no longer follows links. The header has to include that header so the declaration can take an AtomicFile::TLinks argument. It defaults to ReplaceLink, so existing callers keep compiling and get the new behaviour. Refuse lets a caller reject the save instead. TStrings::SaveToFile passes the same argument through.

The test should pin down five things. After a replace, the name is a regular file holding the new bytes. The file the link pointed to keeps its bytes. After a refusal, the link survives and nothing is written anywhere. The EFCreateError message names the link and gives the reason. No temporary files should be left in the folder.